When an error message quotes bytes from a file that contain a NUL byte, what() stops at that NUL, so the user sees a truncated message. Such messages should show the whole text, with a NUL written visibly, the way the terminal already escapes other control bytes. Callers such as the check command also need the bare message without the file and line appended.

Today ConversionError passes the message straight to std::runtime_error, or through describe() together with the file and line. what() returns a C string, so any message that quotes file content containing a '\0' ends at that byte, and the rest of the text, including the file name and line that describe() adds, is lost. I'll run the message through a private static helper in both constructors and write each NUL as the four characters \x00. That matches the terminal's escaping of other control bytes and leaves every other byte alone. I won't scrub the quoted bytes in each caller, because every place that throws would have to remember to do it. When there is no NUL, the message comes back unchanged, so ordinary messages stay byte-identical.

I'll also keep the cleaned message in a message_ member with a message() accessor. A caller that already shows the file and line itself, probably the check command's kept refusal, can then print the bare text. Tests should cover a message with an embedded NUL, for both constructors. They should check that what() and message() contain \x00 and the text after it, and that the file and line still appear.